The header comment on runLibraryCapture calls it "the loop" with waits, pause, seek and flush. The capture loop itself is shared and lives in runCaptureLoop. The comment should say that runLibraryCapture goes through that shared loop and that it destroys the handle when done. Readers can then see who owns the handle and where the loop logic is.

Right now the comment above runLibraryCapture describes it as the loop over a capture library handle, listing waits, pause, seek and flush. That misleads. The loop lives in runCaptureLoop, declared just above it, which takes a grab callback and an optional whilePaused callback. It also says nothing about the handle being destroyed at the end, and a caller needs to know that so it does not free the handle a second time. The file's top comment probably needs the same correction, so it mentions the one loop the monitor and window captures share.

I am only rewording comments. I leave the signature and the other documented facts as they are: tooLargeText ending the capture on a picture beyond capacityBytes, the steady-clock stamps relative to startUs, and the true return when the window or monitor is gone. Nothing changes at runtime, so no test is needed. I should still check that the implementation really does destroy the handle on every exit path, so the comment is accurate.